The lap extractor encodes each sample by hand. Every member gets its own scaling, rounding and 16-bit saturation line, and the channel handles it reads sit in a separate hand-kept struct. Other tools built on the same telemetry library need this encoding too, and each copy can drift. I want the extractor's per-record sample encoding and channel lookup to come from one shared description that the library can reuse. The lap document it writes must stay byte-for-byte the same: the same rounding, saturation, NaN handling, GPS presence rule and summary values.

Right now encode_sample builds a LapSample one member at a time. The timestamp goes through saturate_u32 of the milliseconds since lap start. Speed is roundf to two decimals. Each 16-bit member goes through scaled_i16, which is roundf(value × scale) saturated with saturate_cast. Lat and lon are scaled by 100000 into saturated 32-bit integers, but only when is_gps_record holds. The struct carries bools for gps and has_position. LapChannels is a struct with one named handle per channel, so lookup, decoding and encoding each list the same channels in their own way. summarize_lap divides the accelerations by a literal 9.81f.

The real need is reuse. The field list and its scales are data, not logic. If they live in a channel table and a field table, the telemetry library can do the resolve, decode and encode generically, and runpick only declares kChannels and kFields. The other option is to pull scaled_i16 into the library and keep the hand-written struct. That shares one helper but still leaves every tool writing its own per-field code, so I'm going with the table. resolve_sample_channels and read_record_values become thin wrappers over resolve_channels and decode_record. encode_row becomes the generic encode plus the one rule the table can't express: the GPS bit. A presence bitmask replaces the loose bools, and gps() reads it.

The edge cases are what this can't afford to change. Halves round away from zero (0.99995 → 10000, 7000.5 → 7001). Saturation works at both ends (rpm ±40000, brake 40, lat_accel 400, distance 4.0). A NaN rpm becomes 0. A NaN speed stays NaN. The timestamp truncates, not rounds. A NaN latitude still counts as present, because NaN != 0.0, and then encodes as 0. A latitude of 1e9 saturates to INT32_MAX. Gear is read from only the first byte of its channel, and SessionTime is read as 8 bytes even though it's declared float. The generic encoder and decoder need to reproduce all of that. The summary's gravity constant must equal 9.81f, or max_lat_g and max_long_g shift. I still need to check telemetry::kGravity's value and type.

Callers have to follow the new names. extract_lap keeps a vector of rows and checks row.gps() before adding to the GPS bounds. normalise_positions, the document builder and the summary call move to the new types. summarize_lap becomes summarize_stats and returns StatsSummary. The extraction entry point also now takes an input opener and wraps what it opens in a buffered reader. That's part of the same move onto the shared library, and it needs the front end wired up to pass one in. The lap document code probably has to serialise from the field table instead of hard-coded member names, and that needs a look so key order and the optional lt/ln and x/y stay as they were.

For tests, the existing expectations are the contract. Every expected number in the scaling, speed, timestamp, GPS and summary tests stays the same. Only the type and function names change, and the gps flag becomes a gps() call. That way any behaviour drift in the generic path shows up right away. The gear test builds its channel set by index, using channel_index on kChannels with "Gear" and "SessionTime". This also pins that those names are in the table and that a default-constructed handle array is a usable starting point.

I'll leave the pedal classification and the LapStats accumulation alone. They still work on the decoded values, and their tests only change where they call the summary.